The SDL shell source still has several single-statement `if` bodies written without braces: early returns in the letterbox computation, in the UTF-8 decoder and in the desktop width query, the range checks in the keycode translator, and the skip for unmapped keys in the event pump. That goes against the project's style of always bracing conditional bodies. It also leaves these spots exposed to the familiar mistake where a line added later under an `if` quietly runs every time. Bring the file into line with the brace rule with no change in behavior.

This file has a handful of guard clauses whose body is one statement with no braces. `ComputeLetterbox` returns a default `Letterbox` when either window dimension is `<= 0`. `VirtualKeyFromSdl` maps ranges: letters to 'A'+offset, digits to '0'+offset, F1–F12 to 0x70+offset and keypad 1–9 to 0x61+offset, and only then reaches its switch. `CharWordsFromUtf8` returns an empty vector for a null pointer and `continue`s past malformed sequences or code points above 0x10FFFF. In `SdlWindow::PumpEvents`, the `SDL_KEYDOWN` case `break`s when the virtual key is 0. `DesktopWidth` returns 0 when the display index is negative or `SDL_GetDesktopDisplayMode` fails. All of these work correctly. The only issue is that they break the always-brace convention, which makes later edits risky.

The fix is to add braces around each of these bodies and nothing else. Two alternatives are off the table. Rewriting the range checks in `VirtualKeyFromSdl` as switch cases would change structure in a pass that should be about style only. Folding guards into combined conditions would do the same. This file may not be the only one with the pattern, so related files probably get the same treatment, but I'll check that separately rather than assume it.

There are two places to be careful. Inside the `SDL_KEYDOWN` case, the `break` now sits inside an `if` block. It still exits the enclosing `switch`, because braces do not create a new break target, so unmapped keys are still dropped before an `InputEvent` is built. The `continue` in the UTF-8 loop likewise still applies to the `while (*p)` loop. Every condition, comparison and return value stays exactly as it is, and I need to keep the inclusive bounds such as `key <= SDLK_z` and `cp > 0x10FFFF` unchanged when retyping them.

Since behavior doesn't change, existing tests should pass unchanged. If coverage is thin, the tests worth having pin down these guards directly. `ComputeLetterbox(0, h)` should return the default box. `VirtualKeyFromSdl` should map the endpoints, for example SDLK_z to 'Z', SDLK_F12 to 0x7B and SDLK_KP_9 to 0x69. `CharWordsFromUtf8(nullptr)` should be empty, an astral code point should become a surrogate pair, and an invalid sequence should be skipped. An unmapped key should produce no event from the key-down path.